When the server's final reply to a download, upload or listing (a 226, or an error such as 425, 426 or 451) arrives in the same read as its preliminary 150, the client can fail to see it. A download or listing may then wait until its deadline, and an upload may keep sending after the server has already given its verdict. The client should act on every reply it has already received, whichever read it came in.

The download loop in DownloadFile, and the listing loop in FtpSession::ListDirectory, test dataEnded and finalCode as their loop condition. finalCode only seems to change when a new reply is read on the control connection. TakeReply probably hands out replies that are already buffered, so a completion or error code that came with the preliminary reply sits unread. The data then ends but finalCode stays 0. The loop waits for a read that never comes and runs out at the deadline. UploadFile has the same gap: it can stream the whole file even though the server has already rejected or ended the transfer.

At the top of each pass through the loop, I drain TakeReply until it returns 0 and keep any code of 200 or more as finalCode. Only after that do I check for exit. This puts the fix at one spot per loop and does not depend on a read happening. For uploads, any final code seen before the file is fully sent breaks the loop, and the result should then count as not done. I still need to check how the code after the loop reads finalCode in that case. Tests should feed the 150 and the 226, or the 150 and a 451, in a single read, for downloads, uploads and listings.